On a fresh install, the seeded settings give the General key only its two title-strip colours. The converter starts with no target format and no output file name template, and the WAV format has no sample rate, bit depth or channel setting. A new installation should start ready to convert: WAV as the target, a sensible name template, and CD-quality stereo WAV defaults.

The install test reads back the seeded registry under kRoot. It checks that General holds exactly two values, picColor "8405024" and picTextColor "16777215", and that Events is empty. Nothing is seeded for the target format, the name template or the WAV parameters, so a first run probably leaves those combos blank. I will extend the seed, which presumably lives in the install or seeding code and still needs a look. General gains cboTargetFormat set to "WAV - Waveform Audio Format (*.wav)" and cboFileName set to "[file_name].[dest_extension]". Formats\WAV gains cboSamplesWAV "44100", cboBitrateWAV "16" and cboChannelsWAV "1". Each stored text has to match an entry the form's combo actually offers, or it would be ignored on load. I still need to confirm that a channels value of "1" is what the WAV form reads as stereo.

In the test, the General count goes from 2 to 4, and the two colour checks stay. I add exact comparisons for the two new General values and the three WAV values, read through reg("Formats\\WAV"). The Formats subkey list is unchanged: ACM, APE, MP3, OGG, WAV and WMA. Events stays empty, and that check remains so the seed does not spread into keys it should leave alone.